The record-engine test helper used in tracking tests only moves model, pose, camera and byte cells. Tests also need to send and receive cells whose records are generic arrays of values, and to read per-cell properties on the received side. Without this, that data flow cannot be checked end to end.

Right now RecordKind covers only Model, Pose, Camera and Bytes. ReceivedCell stores sequence, tag, size and one container per kind: models, poses, cameras, and bytes. A cell carrying an array of QVariant values has nowhere to go, and the properties a cell may carry are not exposed anywhere. I'll add an Items kind backed by a QVariantList in ReceivedCell. I'll also add a QVariantMap for properties, which means including QVariantMap. QVariant is the natural payload because it holds arbitrary values. A new strongly typed vector would be wrong here, since the items are heterogeneous by design.

Other code has to follow. The engine implementation probably switches on RecordKind in several places, such as outlet creation, writing and receiving, and each switch needs an Items branch. Properties need filling on receipt for every kind, not only Items. The comment on ReceivedCell says it holds the first `size` records of the cell's kind, and that should hold for items too. A test should round-trip an Items cell with mixed value types, check that size matches the list length, and confirm properties arrive intact.